The C++ sources and tests follow no single layout. Wrapped parameter lists sit under one extra tab in some places and align with the opening parenthesis in others. Chained conditional expressions are packed onto one line or broken at arbitrary points. Closing namespace comments use two spaces before `//` in some files and one in others. Contributors waste review time on whitespace, and diffs pick up unrelated churn. The whole tree should be brought to one consistent, machine-enforceable style so that formatting stops being a manual concern. Behaviour must stay exactly the same.

Today the font test file, like the UTF-8 decoding helper, the payload encoder and the end-to-end harness, is hand-formatted. In `valid_utf8` the length calculation is a four-level nested conditional crammed onto one line. The `cases` table in the truncation test is indented with plain tabs. A long `EXPECT_EQ` continues with one tab before `c.keepsEnd) << result`. The namespace closer reads `}  // namespace`. None of this is wrong, but it differs from file to file, so I want one automatic formatter pass across the tree rather than hand edits.

Applying the formatter everywhere at once is better than fixing things piecemeal, because any later touch would otherwise reintroduce drift. The formatter's choices become the rule. Chained ternaries break one branch per line with the `?` aligned and the final `: 0` under the results. Continuation arguments align with the opening parenthesis. A streamed `<< result` moves to its own line after the closing of the call's arguments. Brace initialisers use tab plus spaces. The comment before `namespace` takes a single space. Parameter lists that now fit are joined onto one line, as with `encode_payload_times`. Binary `&&` moves to the line end.

The risk is only accidental semantic change, so I check that every token survives unchanged. In particular, the ternary chain keeps its order and constants: 0x80, then shifts of 5, 4 and 3 compared with 6, 14 and 30. The truncation cases keep their booleans. The test suite should pass untouched, and a second formatter run should produce no further changes, which pins the style down.